Three start-up behaviours need to change. The settings reader refuses an audio lag beyond a fixed range. It also shrinks any window larger than the display, even when the display is smaller than an ordinary large window. Both should be looser: any finite lag should be used as written, without a warning. Any window size up to the display's size or 4096, whichever is larger, should be kept. When the particle texture is missing, the log should read in a clear order: the texture error, then the fatal start-up entries, then the shut-down of what was loaded.

The show currently decides window sizes with a file-local `window_dimension`. It caps a value at the display size, or at `INT16_MAX` when the display is unknown. A value below 1 gets the default, but clipped to that cap. This is stricter than needed. A 1100-wide window on a 1024 display gets shrunk, although the window system handles it. The function is also hidden in an anonymous namespace, so no unit test can reach it. The audio lag has the same problem: `read_lag` throws away anything beyond `kMostAudioLag` and logs a warning. A very large lag only makes the script fire at once or wait, and it does not stall the frame loop.

I plan to move the window rule next to the settings reader as a public `WindowDimension`, declared where the settings tests and this file can both use it. That header still needs a look. The new rule keeps any value from 1 up to the larger of the display's size and a fixed unbounded limit, `kLargestUnboundedWindow`. The tests expect that limit to be 4096. Below 1, it returns the default unchanged. Above the bound, it returns the display's size, or the limit when the display is unknown. Either way it logs a warning. `LoadSettings` then only swaps the call. On the lag side, `read_decimal` stores any finite, plain decimal, and `read_lag` goes away.

The edge cases I want to hold are these:
- Display 0 means a bound of 4096, so 4096 is kept and 65535 becomes 4096.
- With a 640 display, 800 is kept.
- With a 6000 display, 5000 is kept.
- With a 768 display, 100000 becomes 768.
- Zero and negative values give the default.
- Text such as "nan", "inf", "0x1p-3", "5,0" or an empty value keeps the lag default of 0.25 silently.
- A value of 1e9 or -1000 is used as read.

The start-up failure is the harder part. Today `InitData` wraps `init_data` in a try block and calls `release_data` in the catch before rethrowing. So the texture thread and the managers are torn down before the exception reaches `TsdlApplication.RunApp`. The shut-down entries therefore come before the fatal "Exception occured during initialization" line. The texture check also uses `Count() == 0`, so the texture manager never gets to report the missing index itself.

I would rather ask `GetTexture(0)` for the texture and treat a null result as fatal. The manager then logs its own "does not exists" error, and our fatal entry follows it. I will drop the try block and call `TsdlApplication::InitData` at the end of the body. Cleanup moves into `DoneQuorl`, before `TsdlApplication::DoneQuorl`, because the textures and buffers need OpenGL while it is still open. After a normal data shut-down, `release_data` has already emptied everything. It only resets owning pointers, so a second call should be harmless, though I should confirm that every step in it tolerates nulls. I also need to check that `DoneQuorl` is still reached when `InitData` throws. The expected order in the log suggests it is.

For tests, the settings suite should pin every case of the window rule, together with the exact warning lines and an empty log for the accepted sizes. The lag test should show large values used as read, malformed ones falling back to 0.25, and no log output. The missing-texture test should check the exact order: the manager error, the `TFirework.InitData` fatal entry, the `RunApp` fatal entry, and then the two `TtlManager.Destroy` lines. It should also check exit code 1, the stderr text and no leaks. The robustness test should run -1000 and 1000000 lags and confirm the show stays responsive and quits normally.